The high-scale desktop test for the IDF import dialog, which runs at 1024 x 768 with a scale factor, only checks that every button on each page can be reached. Other controls, such as lists, edits and labels, can still end up cut off or out of reach, and nothing covers a Select Parts page that lists many components or packages and so becomes long. The check should cover every control on every page, for both the designator and package views of a long Select Parts page. It should also accept a high font DPI as well as a scale factor, so that both ways users reach a high scale are tested.

Today ExpectEveryButtonInView walks the QAbstractButton children of the shown page. For each one it asks every enclosing QScrollArea to bring the button into view, then checks three things: the button lies within the window's client rect, it lies within the available screen, and its visible region equals its whole rect. The DesktopHighScale test runs this on each tab-visible page of a dialog opened with the small board. That board never produces a long Select Parts page, and anything that is not a button is never looked at. A check list box pushed below the screen edge, or a label clipped by the page, would still pass.

I want the helper to cover every control. Taking all QWidget children would pull in Qt's internal pieces: viewports, scroll bars, the inner widgets of list boxes. Those are not things a user places on the form, so I filter with a dynamic_cast to forms::TControl and skip anything not visible to the page. I expect that to leave the form's own controls. Whether every TControl wrapper is really a QWidget subclass found by findChildren still needs a look.

Widening the check raises one difficulty. A control can be larger than the scroll area showing it; a long check list box is the likely case. Such a control can never be fully visible, so comparing its visible region with its full rect would fail wrongly. While walking up the parents I therefore keep a "room" size. It starts at the control's size and is cut down with boundedTo against each scroll area's viewport size. I then require the visible bounding rect to be exactly that room: the whole control when it fits, and otherwise as much as the area holds. The client and screen containment checks now apply to the visible part mapped to global coordinates, not to the full widget rect, because an oversized control would fail them for the same reason.

Users reach a high scale either through QT_SCALE_FACTOR or through QT_FONT_DPI. The precondition stays the same, an available height of at most 600. I move it into a small shared function whose failure message names both variables, so both tests use one check.

For the long page I generate a board pair with 200 placements spread across 100 packages, each package with a minimal electrical outline in the library, plus a simple board outline. ShowDialog takes an optional board path and keeps the small demo pair as its default, so the existing test does not change. The new test goes to FilterTab and selects each radio button in turn, DesignatorRadioButton then PackageNameRadioButton. It asserts that the matching check list box holds more than 80 entries, which confirms the long layout is really in use, and then runs the control check on that page. Without that count assertion, a silent fallback to the short page would make the test pass without testing anything.

What the tests should pin down is this: at high scale, every form control on every page, and on both views of a long Select Parts page, can be scrolled to a position fully inside the window and the screen. That means fully visible when the control fits, and filling the available viewport when it does not. Layout code may also need to change in other files if the widened check fails on the current dialog.